On a scaled screen, such as one at 150% or 200%, the puzzle board and the picture look soft. The surfaces are kept at the window's logical size, and the screen then stretches them. The board and pictures should be drawn at the screen's own pixel density, so they show all the detail the screen can. The exchanged cells must still line up exactly, and the outlines must stay crisp.

Today the board painter works wholly in the layout's pixels. cellRect builds a rectangle from cell.X, cell.Y, CellWidth and CellHeight. The grid and cursor outlines are drawn one pixel thick at those same coordinates, and the window surface is sized to the client. If the surfaces hold device pixels instead, the painter has to know the client's logical size and the device pixel ratio. So the header gets a setter that the form calls on every client resize. It stores a QSize and a ratio that defaults to 1.0, so that drawing without it behaves as before.

Scaling each cell's X and Y on its own would round neighbouring cells differently, and then two cells could not exchange exactly. So I round each grid's origin once and give every cell the same whole number of device pixels, found from its column and row. I pick the grid by comparing X with sourceLeft(). Outlines become lround(ratio) device pixels thick, at least 1. A shared outlineBox helper keeps the two cursors consistent. At ratio 1 every path should reproduce the old coordinates. A test should check that at a fractional ratio all cells in a grid are equal in size and tile the grid with no gaps.